The scripted test connection is becoming stricter and will refuse a batch that USEs a database missing from its catalog. Two command tests depend on USE of arbitrary names and would break. They should keep exercising their real behaviour against a catalog that contains their databases.

Today the scripted connection takes the database of any USE it sees, whatever the name, so these tests never had to say which databases exist. Once the connection checks each USE against BasesDatos and fails the batch with 911 for an unknown one, two tests in this file hit that. In DatabasePropertiesLoadInTheirMode the node " Model " has surrounding spaces. Names compare case-insensitively, but the spaces still keep it from matching "model" in the default catalog. So I add " Model " to conexion->BasesDatos before the loop rather than dropping the case, since the point of that case is that a padded, differently cased model stays locked. "MASTER" already matches "master" without case, and "Tienda" is in the defaults.

In InsertAndDeleteRowCallTheActiveWindowByName, showing frmUsuario probably sends a USE of NombreNodo. At that point NombreNodo may hold a name left over from earlier in the test that is not in the catalog, so I set it to "Tienda" first. The test should still pin down only the single kCaja438 box for a window without the command. Other suites need the same care, and the analyzer fixture already sets its own catalog.